When an incremental update is possible, the updater always fetches changed files one by one, even when that moves more bytes than downloading the whole release package. This can happen when many files change, or when patches against the installed copies are unavailable. The route should go to whichever moves fewer bytes, when both sizes are known. The per-file cost should reflect what the installed copies allow, such as patches and files already held from a failed run. The log should say which route was taken and why.

Today RunUpdatePhase builds the plan with FileUpdatePass and then calls ChooseRoute with only the decision and plan->incrementalPossible. That picks per-file whenever an incremental update is possible and no full update is forced, so the bytes involved never matter. The per-file download also knows nothing about the installed copies, so it cannot choose a cheaper form of a file.

I want ChooseRoute to take the costs as well. The per-file cost depends on hashing the installed copies from their bytes, because that hash decides which patches apply. That work only makes sense when per-file is still a candidate, so I first ask the old decision. Only if it says kPerFile do I build a CurrentCopyCheck over the pending files and record the manifest's packageSize. I compute the per-file bytes only when the package size is known, since there is nothing to compare against otherwise. The copies then go to DownloadPendingFiles, so patches apply against the same hashes that were priced. When per-file is off the table, DownloadPackage is called instead, without the copies. I keep the costs optional rather than forcing numbers, so that a missing index or missing package size leaves the behaviour as before.

The comparison adds one request's overhead to the package. The per-file figure already counts its own requests, and on a tie the per-file route wins. The cost can only move per-file to package, never the other way. When both sizes are known I log the two figures and which route was taken. Tests should pin down these cases: either size unknown, package cheaper, an equal cost, and fullUpdate or a missing installed list overriding a cheaper per-file route.